When the program starts after a crash, it clears up what crashed sessions left behind only inside the Images folder. Other leftovers, such as planning saves a crash cut off, should also be finished or undone at startup. That must happen only when no other instance is running, because a running one may still be using those files.

Today the ImageFolder constructor already decides whether it may clean up. If it has no session lock, or anotherInstanceRuns() reports another instance, the earlier pictures stay. Only in the remaining case does it call recoverEarlierSession(). That decision is made inside the constructor and then thrown away. The main window now also needs it, so that it can finish interrupted planning saves in the patient paths before any planning is listed. Making a second lock check there would be redundant, and it could disagree with the first one. So I keep the outcome in a private flag, onlyInstance_, set in the same branch that calls recoverEarlierSession(), and expose it through a const isOnlyInstance() accessor.

The flag defaults to false, so both the no-lock case and the other-instance case leave it false. The accessor's comment should say that the answer reflects startup time only. A test should check that isOnlyInstance() is false while a second instance holds the lock, and true when this instance runs alone.